The developer's verbose envelope line sums the blocks built on demand itself, at the call site. The meaning of the recorded block count alone is easy to misread, since forgotten blocks are kept apart from live ones. Give the envelope one tested answer for the run's total, so every report counts alike.

Today simplifyMesh prints its envelope summary under --verbose. For "blocks built on demand" it adds counts.builtBlocks to surfaceBlocks->builtBlocks() when the surface blocks exist. That sum only works because the caller knows builtBlocks holds just the blocks built before the grid was last forgotten. The TestCounts comment says instead that builtBlocks counts the blocks built on demand, which invites someone else to read it alone and undercount. I'll move the sum into EnvelopeGrids as a const member next to counts. It needs the null check for surfaceBlocks, so a whole-grid run reports zero. I'll reword the comment to say each test counts in exactly one of the four ways and that builtBlocks is partial. The print site then just calls the member. The printed number stays the same.

The tests should pin several things down. A second, identical triangle test raises answeredAgain by one. answeredAgain, overPatch, settled and byGrid add up to tests, both for the whole grid and on demand. Only on-demand settles tests without the grid. The whole grid reports no blocks built. With a tight block limit, the total exceeds the live surface blocks' count, because forgotten blocks still count. I'll tighten the test's limit so forgetting really happens.